Two small problems show up in the in-app prompts and dialogs. The text prompt (single-line or multi-line) is meant to write at 14 px. Once the app theme is applied, its field takes the theme's 16 px, which every field gets, and it should not, including after the theme is rebuilt for light or dark. Separately, a focused button in an app dialog should be pressed by Enter, Space and a TV remote's Select key alike. That matters most on a TV, where Select is the only way to answer a question such as the statistics notice.

The prompt code gives its input field a 14 px font of its own. The theme, through applyTheme with a theme from buildTheme, gives every field 16 px. Which one wins probably depends on the order they are applied in. The theme seems to be applied to the whole window and possibly applied again when the brightness changes, so the field can end up at 16 even though the prompt asked for 14. The fix has to make the prompt's size hold for both the QLineEdit and the QPlainTextEdit variants. I still need to check whether the theme does this through a style sheet, a palette and font push, or a per-class rule. That decides whether the prompt should mark its field so the theme leaves it alone, or set its size in a way that takes precedence.

For the regression test I want a real themed window. I will open askText with an initial value and the multiline flag taken from a data column, then find the sheet named "askText" and its child named "field". After settling, the field's pixelSize must be 14. For the single-line case I will also save screens in light and dark through the screen-picture helper. That rebuilds the theme, so it is the likeliest place for the size to be overwritten, and I check the size is still 14 after each pass. Escape then has to cancel and give an empty optional, so the test also confirms the prompt still closes normally.

The dialog side is about activation keys. Qt buttons usually press on Space, and Enter behaviour depends on the default and auto-default setup. A remote's Key_Select is probably not handled at all today. I would rather the dialog button widget treat Return, Enter, Space and Select as one activation path than add special cases per dialog. The update dialog's keyboard checks probably rely on the same behaviour. The key press should go to the focused button only, so a secondary button with focus answers with its own index and not the accent one.

The dialog test builds a non-dismissible dialog with two actions, "Не отправлять" as secondary and "Хорошо" as accent. Making it non-dismissible means no outside click or Escape can produce an answer by accident. I wait with QTRY_VERIFY until the accent button at index 1 has focus. That pins down that initial focus lands on it rather than assuming it. Then I send each key from the data rows to that button and expect the task to resolve to 1.

Edge cases: on a remote the Select release may arrive without a matching press, so activation should not depend on a press-and-release pair if the platform delivers only one. Holding Enter must not fire the action twice. I also need to confirm that handling Select in the button does not steal it from text fields elsewhere. The prompt's own field should still get Escape and its own keys unchanged.